When smart typing turns a typed straight quote into a curly one, undo treats that change like ordinary typing. It can merge it into the surrounding run and then select the text it restores. Undoing a substitution should stand alone and leave the caret after what was typed.

Today TMemoUndo::Record takes pos, removed, inserted and a run flag. When run is set and there is a previous step, it tries Join to extend that last step and returns if the join succeeds. Otherwise it pushes a plain step. Nothing records that a change was a substitution. A quote curled by the memo's smart typing probably arrives with TypingKey set, so it can join the typing run before it. It is then undone with the step's usual caret handling rather than just putting back what was typed.

I'll add a substituted parameter to Record, defaulting to false so other callers stay unchanged. A substituted change never joins, and the flag is stored on TUndoStep as Substituted. The undo code can then read the flag and place the caret after the restored text instead of selecting it. ContentsChange passes the memo's Substituting state.

Undo handling in TManuscriptMemo still needs to honour the flag. Tests should check three things. A substitution after typed letters stays a separate step. Undoing it restores the straight quote with the caret after it and nothing selected. Redo still works.